The search command can write the critical surface to a slope data file, but the cut-surface command also needs to write its cut. Both should use the same all-or-nothing rules and wording, so the two commands behave and report errors alike. The too-many-sections advice should also say what --slices is currently set to.

Today `write_cut` in the search code does all the work inline. It builds the data file text with `write_data_file_text` and maps `too_many_sections` and `not_finite` to errors that name the surface. It then writes atomically through `write_file_atomically`, with the model path as the only input, so the model is never overwritten. The cut command needs exactly this. Copying it would let the messages drift apart; they already disagree, since one says "the critical surface" and the other says "the cut". So I am moving the logic into model_cut as `write_cut_file`, with a `what` string that names the surface and the slice count for the advice.

The search side then reduces to one call that passes "the critical surface" and `settings.slices`. I will also make the not-finite message say "not a finite number". model_cut gains includes for `<array>`, run_state, data_file_writer and text_file. Tests should pin down three things: the too-many-sections message carries the current --slices value, a non-finite value leaves no file behind, and asking to write the data file over the model path is refused.